The axis tick calculation has no tests. It picks major and minor steps for linear, log, date/time and price scales, and it also handles custom tick lists. Regressions there show up as wrong or missing ticks and labels on plots, and nothing catches them today. I want tests that pin down how ticks are placed and labelled across the scale types and edge cases. That includes degenerate spans, a zero tick printing without a sign, calendar alignment, the user's desired start and increment, and error handling for custom ticks on a log scale.

The axis tests already cover label text adjustment and minimum length. The tick machinery (CalcTicks, MajorIncrement, MinorIncrement, the month and year flags, GetTick and the custom tick list calls) has no tests at all. That code has a lot of branches: linear stepping, log decades, date/time stepping from milliseconds to years, price fractions, and custom lists. Each branch depends on how many labels fit in the drawing rectangle. That is exactly the kind of logic that drifts silently.

The hard part is controlling "how many labels fit" without depending on font metrics in the expected values. I plan to rotate labels to ira090 so each label cell is measured across the axis. I expect a cell to be three heights of "0" with the default separation of 2. Then I size the draw rect to n cells, measuring the text height with the axis's own labels font on the test bitmap's canvas. A fixture helper that builds such an axis keeps each case to one line. I prefer this to sizing by label widths, which would depend on the formatted text and make the expected steps circular. A small helper that splits the tick list into major positions, labels and minor positions keeps the assertions readable.

For linear scales I want one table of cases under SCOPED_TRACE: ten, five, four, three and one label on 0..100. The four-label case matters because a step of 20 would need five labels, so 50 is expected. The table also needs a span across zero, tiny and huge magnitudes, a negative range and an off-grid minimum. Each case should check the increment, the first major, the even spacing with a relative tolerance, and the default minor increment of half a step. A separate check matters for the zero tick. It must be exactly 0.0 with no sign bit and read "0.00", not "-0.00". Accumulating -0.3 + k·0.1 easily produces that bug.

The edge cases need explicit checks. Asking for 100000 minor ticks goes past 5000 ticks, and the axis should collapse to a single major tick at 50 with no minors. A zero span at 1e9 cannot step at all, so it should yield one on-scale tick at 1e9. A desired start of 3 and a desired increment of 25 should be honoured. A desired increment of 1 cannot fit and should fall back to the automatic 10. The minor count should work at 0, 1 and 4.

For log scale I want three cases. One has every second decade when only three cells fit, with no minors. One has full decades with the 2..9 minors. One spans less than a decade, which falls back to linear steps. For date/time I want a table from 200 ms to 50-year steps. That table includes the ten-day case, where a week is halved to get a second label, and the span capped at a century. It should check the month and year flags. Calendar steps should land on the first of aligned months and on round years. Millisecond labels should land on whole milliseconds. That needs EncodeDate, so I need to include the DateTime header. Price 32nds should step by 0.25 and label "100.080" for the second tick.

Custom tick lists need their own test. A custom list should survive CalcTicks and keep an edited label. Changing a label should fire exactly one change notification. On-scale ticks should get pixels from PositionToPixels, and off-scale ones should be flagged off-scale. An out-of-range index should throw. On a log scale, adding a tick at zero should throw with the message "Log Scale Requires Position to be Greater Than Zero" and leave the list untouched. If any of these expectations fail, that points at a real defect in the tick code to fix, not at the tests.